The registry's per-path flag is named `claim`, but "claim" suggests ownership or a reservation, when the flag only records that the path is on the intake queue or being read. That misleads readers of the header, the settle and detector code, and the inspection struct. Rename it everywhere, in the inspection field tests read as well, so the name says what it means. Behaviour stays exactly as it is.

Today `RequestNode::claim` is set by compare-and-exchange 0->1 when a requester or the detector pushes the path onto the intake queue. It is cleared by exchange ->0 when the push fails or when `registry_read_done` records a read. `intake_settle` refuses to settle while it is 1, and `detector_pass` skips the node while it is 1. So its meaning is "queued or in flight", and the header comment already says as much. The word "claim", though, reads like a lock or an ownership token that someone holds. I'd rather have the name carry the meaning than lean on a comment. `in_queue` fits: the flag covers both waiting on the queue and being read, and the comment keeps that second half.

This is a pure rename. The same atomics on the same field stay, and the ordering is unchanged. Every use has to move together: the struct field, the `IntakePathInfo::in_queue` inspection field, the top-of-file comment and the `registry_read_done` comment. In the other files that means the request, settle and detector code, the lock-notes comment ("In-queue flags change by…"), and comment verbs like "claim and queue", which become "mark and queue". The test checking the field after a completed read is updated to `info.in_queue`, and its expectation of 0 stays. Any remaining uses of the old name still need a search to catch them. The compiler will flag field uses, but not the wording in comments.